Loading a large interface file is slow. `TOrlEngine::IndexOfObject` walks the whole object list on every call, and with thousands of objects each one looks up its parent by name, so loading grows roughly with the square of the object count.

Name lookup should take logarithmic time, with the current results kept exactly. It must return the first object in list order with that name, match case-sensitively, and return -1 when nothing matches. Results must stay correct after objects are renamed, deleted or cleared.

`IndexOfObject` is a plain loop over `objects` that returns the first index whose `Name()` equals the argument. Called once per object during parent resolution, that becomes quadratic. A hash map from name to index looks tempting, but it handles two things badly. Empty names may repeat, so several objects share a key and "first" has to mean list order. `DeleteObject` also shifts every later index. So I'll keep a sorted `std::set` keyed by name and then by a per-object order counter that only ever rises in `Add`. That sorts exactly like the list, even after deletions. A transparent comparator lets `lower_bound` take a bare `string_view`, which lands on the earliest entry of that name. Each object stores its list index, so the lookup can return it directly.

Several places then have to keep the set in step with the list. `Add` records the owner, index and order, then inserts the entry. `SetName` must save the old name before assigning the new one and report the rename, so the old entry can be found and erased. `DeleteObject` erases the entry and renumbers the index of every later object. That is linear, but deletions are rare next to lookups. `Clear` still frees objects last-first, and it erases each entry before its destructor runs, so a destructor looking up earlier objects never meets a dangling pointer. I'm adding an `owner` field separate from `engine`, because `engine` is what `SetName` uses for its duplicate check and the two may differ. Anything else that writes `name` directly would desynchronise the set, which still needs a look.

Tests should cover:
- with duplicate names, the first one wins;
- after deleting that first object, the next one is found at its shifted index;
- a rename moves the lookup to the new name;
- several empty names coexist;
- lookup stays case-sensitive;
- a destructor that looks up objects during `Clear` behaves.